Query re-parses its SQL text on every addSql, open and execSql, even though a run keeps reusing the same few statements. This repeated parsing is wasted work. Reusing the text should skip that work, and behaviour and error messages should stay the same.

Right now each addSql call closes the query, appends the line and rebuilds params_ by calling parameterNames on the whole sqlText(). open and execSql each call parseStatement(sqlText()) again. A script that builds up a statement line by line and then runs it many times pays for the scan and the full parse every time, even when the text is identical. I plan to memoize both steps on the Query, keyed by the full SQL text. One map holds the names and one holds the parsed Statement. The parsed Statement is kept behind a shared_ptr to const so the stored result can't be mutated. I'll put the lookup behind a private statement() accessor so open and execSql share one path, and both still copy into their local s. That keeps the later Kind checks, the prepareTable call and the exact error texts unchanged.

Caching on the text is enough: the text alone determines both parameterNames and the parse. Per-call state doesn't, because params_ is still cleared and refilled on every call. To keep the maps from growing without limit I clear each one once it holds more than 64 entries. That is cruder than LRU, but simple and enough for a handful of repeated texts. If parseStatement throws, nothing gets inserted, so the error comes back on the next call too. Tests should confirm that repeated open and execSql on the same text give the same results, and that parameter names are rebuilt correctly as lines are added. They should also cover that a parse error is still raised each time, and that passing the size limit doesn't change results.